The test fakes cannot express what the pendant module now has to get right. When the module is unloaded without StopPlug, it must call nothing of the host's any more, including asking the host's loop to remove its timer, and tests need to see that. The poll cycle should take every report already waiting in one tick instead of one per tick. Tests also need a device that fails partway through that drain, and a device whose report queue is bounded and drops the newest report when full. Without these, the behaviour goes untested.

Today FakeHidBus knows only the device list, and FakeWindowServices decrements timers_running in its destructor whenever its timer was started. So a module destroyed without StopPlug still looks, to the test, as if it removed its timer through the host's loop. That is exactly the call a host that has gone away cannot take. The ports are about to gain a way to be told the host is gone. Each fake must record that call, and the services fake must then skip the timer removal in its destructor. I count both ports into one ports_forgotten integer on FakePlatform, passed in through the constructors, which CreateWindowPorts now has to supply. I could instead give the fakes a shared liveness flag, like the one the sim bus used to take. But a count is what a test can check, and the sim bus is moving away from that shared-flag shape anyway.

For reading, FakeDevice gets fail_after_reads. It defaults to -1, which means disabled. When it is 0, the next StartRead marks the device gone; when it is positive, it counts down each time a report is taken. FakeHandle in the other file does that bookkeeping, so this header only declares the field. With it, I can queue a report, let it be read, and have the device fail on the following read within the same drain.

I also add capacity and Send, so a test can fill a device the way hidraw behaves: a report that finds the queue full is dropped, not one of the older ones, and 0 means unbounded. Which test uses this still needs a look. It is probably one about a backlog that built up between ticks.

The tests should pin down several things. In ModuleLifetime, without StopPlug, timers_running stays at 1 and ports_forgotten is 2; with StopPlug both are 0. In ReadPaths, two queued reports are both consumed in one tick, the newer one is decoded, and no wait happens even with a report set to arrive during a wait. A device that fails after one read in the drain keeps the earlier wheel count and marks the report stale.